Each change on the line text page records a full copy of all three line text tables and the end position as one undo step. That gets expensive on big tables. Each undo step should instead keep only the rows the change touched. Undo and redo should still bring back the end of the offset fields where the change was made, so the user sees the edit come back where it happened.

Today LineTextEditor::record takes a Snapshot (the visible, colour and offset tables plus the LineTextEnd position) before an edit. It pushes that Snapshot as the step, and apply() writes the whole thing back on undo. Each step therefore holds three complete tables. The station page is moving to the same idea: it records only the stations and rows it changed, and it treats cursor and tab as session state rather than history. I want the line text page to match. It will use a shared TableEdit that I take with edit() before the change. record() then pushes only the rows that differ.

The position is the awkward part. It no longer lives in its own snapshot, so the step has to remember which end of the offset fields the change was made on. Undo and redo can then switch back to that end. The Snapshot struct and apply() go away.

Tests should cover several things:
- undo and redo restore exactly the changed rows and leave the others alone
- a change made on the other end shows that end again after undo
- a record() call that reports no change pushes no step
- save and cancel still clear the stack